The report file is written as 8-bit text, so non-Latin names in add-on entries (Polish, Cyrillic, Japanese) come out garbled or as placeholders. New reports should be written as UTF-8 with a byte-order mark so any script reads correctly. The startup tests still expect the old bare bytes.

Today the startup-flow tests compare the report file's exact bytes with the "missing some files" note followed by a blank line. That holds in two places: the loop over installations at and below their thresholds, when a case expects a note, and the browsed-folder-with-too-few-files test. Once a new report file starts with the UTF-8 byte-order mark, both exact comparisons fail. The tests that expect no report file at all need no change, because no file means no mark.

I build the expected bytes as the shared testfix::kReportByteOrderMark followed by the same note text. I don't write the three mark bytes inline, so the mark is defined in one place and these tests match the main-window tests, which also check for that constant. I don't strip the mark before comparing either. These tests should pin down that a freshly created report begins with exactly one mark and then the note, with nothing else before or between.